When the text-file fiscal printer driver cannot write a receipt into its output folder, the failure only goes to the register log. The operator's status page says nothing about it: not which folder is used, not why the last receipt failed, not how many receipt files are still waiting to be printed. The status report should show the folder, the current problem (cleared once a receipt gets through) and the files waiting, so an unwritable or stalled folder is noticed.

Today CreateTemporaryFile handles a receipt path that is too long, or a file that cannot be created, by writing a register log line and returning false. CloseReceipt passes a write error to the caller's message and abandons the receipt. None of this reaches failureReason consistently, and none of it reaches the printer health record or the status snapshot. VirtualRegister has a Port() hook for serial drivers but nothing for a folder. I'll add a virtual ReceiptOutput() that returns nullopt by default and override it in FPrintRegister. The override gives the folder, the last problem and the fixed output file name, and returns nullopt while the register is still unconfigured, because no folder has been loaded yet.

The state is a single folderProblem_ string. It is set on every refusal and cleared when CloseReceipt succeeds, so the status shows the current condition and not a sticky history. The create-time refusals are alike, so one helper, RefuseUnwritableFolder, does all four steps: log, failureReason, folderProblem_ and health.RecordError. It returns false so callers can return its result. The too-long path has no system error, so its code is 0. PublishDriver copies the folder into the snapshot. Counting the waiting files belongs to the status side and happens outside the mutex. Tests should check three things: a create failure sets the problem, a later successful close clears it, and an unconfigured driver reports no folder.